The sliders in the data panel can only be moved with the mouse. Someone working from the keyboard or with assistive tools cannot adjust a variable's value this way. A slider row should be reachable by Tab and by click. Once it has focus, the arrow keys should nudge the value by a twentieth of the slider's range, and each move should be reported as a drag is. The value should stop at the range's ends without further reports, and keys that are not arrows should be ignored.

Today a SliderRow in the data panel reports a new value only when it is dragged. The existing test covers that path: a drag reports the value, a refresh keeps the row, and the row reads "2.50". There is no keyboard route. The turtle speed row is being given the same treatment, with arrows moving it by a twentieth once Tab reaches it. I want the data panel's sliders to behave the same way so the two feel consistent.

The row needs a focus policy that includes both TabFocus and ClickFocus. Clicking the data panel's slider does not compete with a canvas for the keys, unlike the speed row. Right and Up should step by (max − min)/20, and Left and Down should step the other way. Each step should go through the same report the drag uses, so the listeners in the panel see an ordinary value change. I should clamp to the range. When the value is already at an end, the key should produce no report at all, rather than a duplicate of the end value. Any other key should go to the base class so it is not swallowed. The step comes from the range rather than from a fixed amount, so it scales to whatever range the world gives.

The test pins this down. It uses a range of 0 to 10 with a start of 9. Left and Down give 8.5 and 8. Right and three Ups give 8.5, 9, 9.5 and 10. A fourth Up at the maximum reports nothing, and the A key reports nothing. That is exactly six reports. Afterwards the value text should read "10", which probably means the label formatting drops trailing zeros; I need to check that this holds.